The FX3 device's shared state (the firmware job, the finished-jobs list, EEPROM request lists, timing, and the I/O thread's wake flag) is protected only by comments saying which mutex guards which field. Nothing checks that code actually holds the right lock when it touches these fields, so a missed lock goes unnoticed until it shows up as a race. Lock ownership should be declared in a way the compiler can check, matching the project's other threaded classes.

Right now FX3DeviceImpl holds two plain std::mutex members. mutex_ covers job_, finishedJobs_, timing_, eepromPending_ and eepromDone_. wakeMutex_ and a std::condition_variable cover woken_. The only record of that mapping is a comment above the block and a "guarded by wakeMutex_" note on woken_. Other classes in the project (SimTimer, SimStream, GLDownloadThread, the libusb endpoint and transfer, VideoExport, AsyncFileIO) are moving to the Mutex and ConditionVariable wrappers from core/async/mutex.h, with LUMARO_GUARDED_BY on each field a mutex guards. I'll do the same here so Clang's thread-safety analysis can check the lock on every access. A runtime assertion would only catch the paths that tests happen to run. Then the two headers, condition_variable and mutex, can go. I'll keep the comment saying this lock is never held together with the register queue's lock, since no annotation says that.

Several things in the .cpp probably need a look. Every lock site has to use the wrapper's guard type, not std::lock_guard or std::unique_lock. Waits on wakeCondition_ must go through ConditionVariable's interface. Any helper that touches job_ or the EEPROM lists while the caller already holds the lock will need a LUMARO_REQUIRES annotation, or the analysis will flag it. I also need to check the constructor, destructor and main-thread release of finishedJobs_ for accesses without the lock. There is nothing new for a test to check at runtime. The useful check is that the project builds cleanly with thread-safety warnings turned on, and that the existing firmware, EEPROM and wake tests still pass.